Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and spacing is uneven. I want them brought back into line so formatter checks stop flagging them and real changes aren't buried in whitespace noise in reviews. Behaviour must not change.

In this file two things are off. The include of core/ByteOrder.h sits above core/Area.h, which breaks the alphabetical ordering the rest of the block follows. In ApplyReplyKey, the std::all_of call over the last eight characters runs past the line limit because the lambda is inline. That lambda checks platform::HexDigitValue(c) >= 0. The fix is to swap the two includes and wrap the call so the lambda sits on a continuation line aligned under the argument list. The condition and the `continue` stay exactly as they are. Reordering the includes should be harmless, since each header is meant to stand on its own. Still, if ByteOrder.h depends on Area.h being included first, a build will show it.

The same cleanup applies elsewhere. One file has a stray blank line before the namespace, the ArcTypeName table is unaligned, there is a one-line struct, there are stacked case labels, and one trailing comment is misaligned. All of that is whitespace only. I'd run the formatter rather than hand-edit. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms nothing semantic moved.